The scaled-placement check lets a real miss through when a shape overlaps a height field's ground. When it looks for overlaps with no reported touch, it compares only the surface pieces of each model. Because of that, a shape lying under a height field's surface, clear of its triangles, is excused. The pair tests with a field now find such shapes, so the check should count the field's ground in full and report any such overlap above 1 % of the extent.

Right now, in checkScaledPlacement, when there is no touch and d <= 0, I pass surfacePieces(A.pieces()) and surfacePieces(B.pieces()) to modelOverlap. A height field's ground therefore drops out of the miss test. That was deliberate: the old comment explains that the pair tests found a shape only by its lowest points over the grid, or, for hulls and meshes, by triangles alone. It also lists the counts of unmatched placements per kind. Every pair test with a field is now meant to find the shape by its lowest point, or, beyond the grid, by the lowest point of the part over it. The excuse no longer holds, and keeping it would hide real regressions.

So I pass the full A.pieces() and B.pieces(), including the field's below-surface pieces. I keep the tolerance of 0.01 * extent and the report format as they are, and replace the long justification with a short note on why the ground counts. Whether surfacePieces still has other callers needs a look before I decide to drop it. Tests should place boxes, capsules, cylinders, hulls, meshes and composites under a field's surface and past its edge, and require a touch wherever the overlap exceeds 1 %.